A chat turn can't be stopped until its consult session has started and the precompile has run. That is because the turn's abort flag is only registered under the run id once that id is known after start-up. Progress reports during session start go through a process-wide sink, not through the turn. So the page can show a run it can't yet stop. The turn should become stoppable from its first progress report, which carries the run id. The chat test fake for the consult session port needs to follow the new start contract so chat tests still exercise this path.

Today the port's start_for_chat_turn takes the database and a consult_compile::ConsultSessionStartInput and returns the session result. The chat send code fills that struct field by field. The chat test fake records each input and returns a state built from input.user_message. Progress during start goes to the application-wide sink, so the chat can't learn the run id early. The new contract passes consult_graph::ChatTurnSessionInputs by value plus a provider::ConsultProgressSink. The chat send code builds a sink that tells a lazily armed RunningReply to watch the first runId it sees, then forwards the event to the event bus.

The fake has to match this signature or the chat tests won't compile. I also want it to behave like the real start: send one "native-consult-progress" report carrying {runId, status in_progress} through the given sink before returning. That way tests can see the turn registered and stoppable from that report. I build the start state from input.content before taking the lock and moving the input into starts_. The sink call happens outside the lock, because the sink may do real work. starts() and the stored vector change to the new input type. The header comment changes to describe the progress report.

Tests should pin down a few things. The run id appears in the running-replies registry as soon as the first report arrives. A stop requested then reaches the turn. The first id wins if later reports carry another. The entry is removed when the send ends. The recorded start inputs carry the turn's content.